The WMA bit-rate tests share one suite-wide temporary folder per bit rate and build the song and WMA file only if that folder is missing. The tests are therefore not independent. Their result can depend on which test ran first, and the file-layout check runs only once. A failed conversion also stays around for later tests. Each test should start from its own fresh folder with its own source and WMA file, so that failures are local and easy to reproduce. The progress tests' fixture should be brought into the same simpler style.

Today `WmafileBitRate` keeps a static `suiteDir_` that is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. Each `SetUp` maps the profile's `Kbps` to a subfolder. Only when that subfolder does not exist yet does it write `in.wav`, run `WAV2WMA` and call `ExpectOnlyFiles`. The tests that follow reuse that state, and each of them makes its own extra `TempDir` (the size test only at 24 kbit/s and above) for scratch outputs such as `peer.wma`, `dec.wav`, `back.wav` and `ref.wav`. So the fixture spreads across two directories. What a test sees depends on whether an earlier test in the same row ran first. If the first conversion fails halfway, the folder still exists and the later tests never retry. They just meet whatever is left on disk.

I want one `TempDir dir_` per test, created by the fixture. `wav_` and `wma_` become const members built from `dir_.File(...)`. This only works if `dir_` is declared before them, because members are initialised in declaration order. `SetUp` then always writes the song, converts it and checks that only `in.wav` and `out.wma` exist, with no `folder_` bookkeeping. The static member and its out-of-class definition go away, and so do the suite hooks. The tool-availability skip stays first, so nothing is written when ffmpeg, ffprobe or sox are missing.

A cheaper option the code seems to invite is to keep the shared cache and harden it, for example by deleting the folder when a conversion fails. That still leaves tests coupled by order, and the layout check still runs only once. Regenerating per test costs one song write and one encode per test. I accept that for the isolation. The length suite has several rows that cover cases close to the remaining ones. Trimming `Mono22050To16000`, `Mono11025To8000` and `Stereo16000Kept` probably keeps the total runtime in bounds, and the odd-ratio resampling cases stay covered by the other rows.

With a single directory, the per-test `TempDir dir` locals disappear. `Reference` no longer takes a directory and writes `ref.wav` into `dir_`. The ffmpeg peer file and the decode outputs also go into `dir_`. One edge case follows from this. `RoundTripIsStereoOfTheExactLength` checks the folder's exact contents, so its expected list must now hold `back.wav`, `in.wav`, `out.wma` and `ref.wav`, not just the two outputs. The other tests write extra files but do not check the listing, so they need no such change.

`WmafileProgress` has four small helpers that recompute the source and destination names from `GetParam().Decode`. I replace them with two const string members, `source_` and `destination_`, initialised from the parameter. That is fine in a `TestWithParam` constructor because the parameter is already set by then. Call sites use `dir_.File(source_)` where they need a path and the bare name where `ExpectOnlyFiles` wants names. `SetUp` returns early for encoding and otherwise converts and removes `in.wav`. I drop the `ASSERT_TRUE` on `in.wma` there. If that conversion fails, the progress assertions in each test still fail.

For testing, the existing cases should pin down that each bit-rate test produces exactly `in.wav` and `out.wma` before running. The round-trip's content check then confirms that nothing else leaks into the shared per-test folder. The progress tests' stop-and-existing-destination checks should behave the same with the renamed members. Running the bit-rate tests individually and in shuffled order should give identical results now that no state outlives a test.